A large-format mosaic made for a chosen paper prints at the wrong size. The mosaic is built from whole tiles, so its pixel size can fall short of the target by up to one tile. The saved file nevertheless carries the single chosen dpi, so the print comes out slightly smaller than the paper. The file's stored resolution should make the whole-tile mosaic print at the paper's size, or at the whole template's size within it. That can mean a different value across and down. Without a paper, the chosen dpi should stay as it is.

Today Mosaikplan stores a single double, druckaufloesung_, copied straight from e.Druckaufloesung. Mosaikergebnis::MitAufloesung hands it to the save options when they carry no resolution of their own. The composed mosaic is KachelBreite × KachelnX by KachelHoehe × KachelnY pixels, which is smaller than ZielBreite × ZielHoehe. Stamping the nominal dpi on it therefore shrinks the print. Rescaling the pixels would blur the tiles. Fixing only the info text would leave the file itself wrong. The resolution is the place to adjust, and because the shortfall differs horizontally and vertically, it needs two values.

So the plan holds a Dateiaufloesung pair from druckflaeche.h, filled by DateiAufloesung(mosaik_, target size, dpi) when e.Papier.Gewaehlt(), and otherwise by the chosen dpi on both axes. Druckaufloesung() keeps returning x, and a new DruckaufloesungY() returns y. MitAufloesung must set AufloesungY as well, and the writers need a vertical dpi (dpiY, falling back to dpi). The overview should report whole-tile pixels and, on a paper, the paper's print size. Tests should check that a 100 × 75 tile poster at 200 dpi shows 5500 × 4125 pixels, and a print size of 71 × 52 cm with paper versus 70 × 52 cm without.